The engine-beside-another-request test compares raw listings of the whole staging directory. Staging now happens in the agent's own folder inside that directory, so the check should look at what the agent staged there. Otherwise the test pins the wrong thing and may miss real changes to staged files.

Today the test reads QDir(rig.stagingDir).entryList with NoDotAndDotDot and AllEntries once before the commands run and again after each one, then compares the two listings. The agent now keeps what it stages in its own folder inside the staging directory. CLEARSTAGING empties only that folder, and the install checks read staging.own(). So a listing of the top-level directory mostly shows the agent's folder name and whatever another program left beside it. It says little about whether a refused command touched the staged files.

I want the rig to answer this itself through stagedEntries(). The test should not spell out a path and filter flags that the rig already knows. I probably need to add or adjust that helper on the rig so it lists the agent's own folder. I still need to check whether it should include hidden entries, since the CLEARSTAGING test lists with QDir::Hidden. The test should still pin that every command keeps the same exit code and refusal text. It should also pin that the staged entries are unchanged, the engine keeps running, and the request status stays Pending.